On Linux, the timer service keeps a raw pointer to its receiver object. If that receiver is destroyed while the timer still exists, the timer can later arm and deliver callbacks against a dead object. The timer should notice that its receiver is gone and stop doing work.

Today FReceiver is a plain QObject pointer. The method that lazily sets up the timer returns true as soon as FFd is valid. Otherwise it goes straight to timerfd_create, trying CLOCK_BOOTTIME first and falling back to CLOCK_MONOTONIC on EINVAL. Nothing checks whether the receiver still exists. So once the receiver is deleted, the timer can still create an fd and a QSocketNotifier tied to a dangling pointer. I'll make FReceiver a QPointer<QObject> so it nulls itself when the receiver dies. Then setup fails early with false, before any fd is created. Explicit destroyed-signal wiring would do the same job with more code. An fd that was already created before the receiver died is left as it is by this guard.

A test should delete the receiver before the first arm and check that setup reports failure and that no expiry callback fires. The Windows counterpart no longer declares TMessageWindow a friend. That is probably unrelated cleanup, but it still needs a look to confirm it builds.